The options window test that checks Ctrl+W closes the window without consuming the key also presses Ctrl+Q as a key that must neither close the window nor be consumed. Now that the application gets a real menu bar with keyboard shortcuts, Ctrl+Q is probably taken by a menu command. The case should use a Ctrl key that no menu claims, and failures should name the case.

The test in OptionsTest opens the options window for each case, sends a key press to window_, and expects the event not to be accepted. It then checks whether the window was deleted and whether app_->hasOptionsWindow() agrees. The last case, Ctrl+Q, is meant as a control key that does nothing here. With a menu bar whose items can be Quit, Preferences and similar, Ctrl+Q is probably bound to a command. The press could then be accepted, or it could quit, and that would break the test for reasons that have nothing to do with Ctrl+W.

I could make the test depend on whatever the menu does with Ctrl+Q. But that would test the menu, not the options window. Instead I use Ctrl+J, which I believe no menu item uses; I still need to check that against the menu definitions. I add a comment saying why that key was chosen. The isAccepted expectation gets the same key and modifier output as the closes check, so a failure shows which case broke.